The reader for mark files still opens the file directly with its own open-and-read rules, while the other record readers are moving to one shared way of reading. Missing, unreadable or odd paths should be handled the same way for marks as for counters, slots and lists.

Today LeerMarca opens the path with a QFile and returns nullopt if the open fails. It reads at most 4096 bytes and splits them on newlines. It accepts the mark only if there are at least four pieces, the last is empty, and the one before it is kFin. Counters, the slot writer, the list reader and the slot file each have their own version of this open-and-check code, and they drift apart on cases such as a path that exists but is not a regular file. I want every reader to go through the shared LeerDatos helper and keep its own byte cap. Here the cap stays 4096, so the whole-mark checks stay as they are.

One edge case needs a look: a missing mark. The list readers treat a missing file as empty, so LeerDatos probably returns empty bytes in that case rather than nullopt. Empty bytes split into fewer than four pieces, so LeerMarca still returns nullopt for a missing mark. The file also needs the new include. Tests should pin down three things: a whole mark is still read, a mark cut off before its end line is rejected, and a directory at the mark's path gives nullopt.